When a user switches between light and dark theme while the privacy policy screen is open, the page does not follow the switch. The heading, the "last updated" line, and every section title and body keep the text colour they got at construction. The scroll area's content also keeps its old look, so the page can end up with unreadable text or a mismatched background until it is reopened. The privacy policy screen should follow theme switches live, the way the devotional and contact screens are being made to.

Right now the constructor computes `ink` once and passes it to `PageParts::label` for the heading, section titles and bodies. It derives `muted` from it with `setAlphaF(0.6f)` for the "updated" line. Those colours are baked in at build time. The content widget is handed to the scroll area with a plain `scroll->setWidget(content)`, so its background probably stays whatever it painted with originally. Nothing listens for a theme change, which is why a light/dark switch leaves this page stale.

Other screens are moving to the `ui/theme_colors.h` helpers. `ThemeColors::setText` takes a colour role such as `ThemeColors::ink()` or `ThemeColors::ink(alpha)` and keeps a label's colour current across switches. `PageParts::setScrollContent` installs the content transparently so the page background shows through. I'll use the same pieces here for consistency rather than hand-wiring a theme-changed signal.

For each label I keep the existing `PageParts::label` call. I add `ThemeColors::setText` with `ink()` for the heading, titles and bodies, and `ink(0.6)` for the updated line to match the old 0.6 alpha. The initial `ink`/`muted` arguments can stay; `setText` then governs later switches. I keep the `theme_controller.h` include because `ink` still comes from the current theme. Swapping in `setScrollContent` covers the background.

A test should build the screen, flip the theme, and check that the labels named `privacyPolicyHeading`, `privacyPolicyUpdated`, `privacyPolicySectionTitle` and `privacyPolicySectionBody` now carry the new theme's ink. The updated line should keep the reduced alpha. The scroll content should not paint an opaque old background.